The settings dialog and the main window each read raw JSON objects for app settings and favorites. Every consumer reaches into the JSON by string key, supplies its own fallback value, and decides for itself what to do when a member has the wrong type. Defaults and tolerance for odd values are therefore scattered and can drift apart. A hand-edited settings file with wrong kinds should still behave the same everywhere. The settings dialog should take and return the application's typed settings and bookmark values rather than JSON, so that defaults live in one place.

Right now the SettingsDialog constructor takes an ojson for app settings and an optional ojson for favorites. Before filling any widget it normalizes that input. A non-object becomes an empty object, and favorites are used only if they form an array, with each object element read via setting_text for "name" and "path". The line edits are filled through a lambda that falls back to default_text, which reads DEFAULT_APP_SETTINGS(). The checkbox uses setting_flag with a default of true. The action combos look up a stored key string. The editor tables iterate editor_entries(settings, key), reading "enabled" as default true and "default" as default false. On save, _on_save builds ojson objects by hand through a small json_text helper.

That layout puts the default-and-tolerance policy in three places at once: the dialog, MainWindow's open logic, and the helper functions. MainWindow's settings readers also depend on the free functions enabled_editor_entries and default_editor_entry and on setting_text and setting_flag. The project has a typed AppSettings with EditorEntry lists and a Bookmark type, built through app_settings_from_json and bookmarks_from_json. I want the dialog to speak those types directly. Parsing and defaults then happen once, at load time.

I could keep the JSON signature and convert internally, but that leaves callers passing JSON into a widget that never needs it. I prefer changing the constructor to take const AppSettings& and const std::vector<Bookmark>&. The fill code then reads plain members: default_include_exts, block_extensions, show_os_default, dblclick_action, enter_action, and the editors and binary_editors vectors. action_index changes to take the stored QString. The editor loop pairs each table with a pointer to its vector. Optional members are read with value_or(QString()). For enabled and default I call entry.shown() and entry.marked_default(), so a missing or wrongly typed flag keeps its meaning: shown, and not the default. With that change default_text and json_text are no longer needed in this file. On save, result and the favorites list become AppSettings and std::vector<Bookmark>. The field assignments stay one-to-one with the old keys, and row.is_default maps to is_default.

I need to watch the edge cases closely. An empty favorites vector replaces the old std::nullopt case, so a caller that has no favorites just passes an empty list. A favorite with no name or path shows as an empty cell, as it did before. Because a missing flag reads as shown, an entry with no "enabled" member is still listed. "Two stored default marks both show" must still hold, which depends on marked_default reading each entry independently. Whatever _result and the favorites getters return has to match these new types, and the header must change with them.

Other places need work too. MainWindow's _enabled_editors, _default_editor, _open_with_editor and the show_os_default check move to the typed API. Any code that opens the dialog or consumes its result must convert to and from JSON when it persists. I still need to look at the persistence path to make sure it writes these types back correctly.

The tests need a few changes. The dialog tests should build input through app_settings_from_json, keeping the JSON fixtures under a _json name. The open-rules tests should stop exercising setting_flag and setting_text and instead pin down how the typed values behave. A wrong-kind show_os_default stays true. A numeric block_extensions falls back to the default list. A null dblclick_action becomes "none". An editor with odd flag kinds is shown but not the default, so no default editor exists. A non-list binary_editors gives no entries.